Every dialog and command-line verb turns message-table text and table strings into Qt text by hand. Some use fromLatin1 and some use fromStdString, which is UTF-8, so the same bytes can show differently. Conversion should happen in one agreed place, so that prompts and summaries read the same everywhere.

In the channel-count dialog, ok() builds its question by wrapping messageLines({131, 132}) in QString::fromLatin1. The model dialog and the main window's file and radio handlers do the same. The radio handlers also have a private message() helper for it. The command-line write verb uses QString::fromStdString on the same messages, which reads them as UTF-8. The editor base header carries its own inline fromTable and toTable. So one byte encoding is decoded in several places, and two of them disagree. Any byte above 0x7F would probably come out differently in the CLI than in the GUI.

I'll make one shared header hold the Latin-1 bridges: fromTableBytes, toTableBytes, messageQText and messageQLines. Every caller then includes it instead of core/messages.h. I'm not adding another local helper, because that is how the split came about. This dialog only swaps its include and its one call. The message ids, icon and Yes/No logic stay the same. A test should check that a message with a high-Latin-1 byte decodes to the same QString through messageQLines as through fromLatin1 on messageLines, and that toTableBytes(fromTableBytes(s)) returns s unchanged.